When an FTP send or listing fails, clerks get a vague reason. A server that demands encryption looks like a wrong password. A bad certificate, an unreadable certificate file and a failed handshake all give the same message, and a full disk on the server is not recognised at all. Older servers that cannot give machine-readable listings break folder listing outright. There is also no way to point TESO.INI at a certificate file, or to ask the server for a file's size and modification time. The reasons should name a cause a clerk can act on, and older servers should still work.

Today `MotivoCurl` maps only the libcurl result code to a Spanish sentence. Several server situations therefore collapse into one message. `CURLE_LOGIN_DENIED` always reads as a wrong user or password, even when the server's 530 says that non-anonymous sessions must use encryption. The three TLS errors share one sentence. A 452 or 552 "no space" reply reaches the clerk as whatever generic code libcurl chose. To tell these apart I need the text of the server's last reply, not only libcurl's code. `CURLINFO_RESPONSE_CODE` would give a number, but the TLS hint lives in the wording, so I need the lines themselves.

I plan to turn on `CURLOPT_VERBOSE` with a debug callback that keeps only `CURLINFO_HEADER_IN` data. Because it filters on that type, the commands we send, including PASS, are never stored. I cap what is stored at 64 KiB so a chatty server cannot grow it without bound, and I clear it in `Preparar` so each operation starts empty. A helper picks the last line whose first three characters are digits. `MotivoCurl` takes that line and checks 452/552 before the switch. For a login denial it looks for TLS, SSL, ENCRYPT or SECURE in upper case and, when one is found, tells the clerk to set TLS=requerido. The certificate cases each get their own sentence that points at CA=, and the "couldn't connect" and "couldn't resolve" texts say which of the two happened. If the 64 KiB cap is reached, later replies are dropped, so the kept "last" reply may be an earlier one. I accept that because huge reply streams are unlikely on the control channel.

The same captured text also answers FEAT. `Rasgos` sends FEAT as a quote command with NOBODY on "/". If libcurl reports `CURLE_QUOTE_ERROR`, the server simply doesn't know FEAT, so the call succeeds with all features false. Otherwise I scan the lines that start with a space, trim them, split them on spaces, and upper-case the first word. MLST, SIZE and MDTM set the three flags. `Listar` gets a flag so callers can fall back to LIST when MLSD isn't offered. The caller still has to parse a LIST body, which needs a look where listings are consumed. `Consultar` uses NOBODY plus FILETIME and reads content length and file time. Size stays -1 when unknown. The time is formatted as UTC YYYYMMDDHHMMSS through `gmtime_r`, and the text is left empty when the time is negative.

For TLS I set `CURLOPT_CAINFO` only when `ca` is non-empty, so the system store stays the default. I also hold FTPS at TLS 1.2 as both minimum and maximum, because some servers refuse data connections under 1.3 when libcurl doesn't resume the session. The class comment should say this.

Some cleanup comes with it. Splitting the folder path moves onto the shared `Partes` helper. `LimitesFtp` is passed by const reference. `Bajar`, `Comandos` and the `Entregar` callback go away. I still need to confirm that nothing else in the project calls them before they are dropped from the header.

Tests should pin the exact new sentences. A wrong password must give the user/password message appended after the system's own text, and a stopped server must give the closed-port message. I also want a case where the server's 530 mentions encryption and the TLS=requerido advice appears, a 552 during upload, and a server without FEAT that still reports success with no features. Listing must work through LIST, and `Consultar` must return the size and a UTC timestamp matching the file's mtime. Existing expectations that compared only the first message line need updating where the cause is now appended.